The command-line tool can already show the ledger and edit roles, but it cannot change the manually added tax and fine lines, or record debits and reductions during the year. Today that work needs the GUI. Users want to add, edit and delete these entries from the command line, with the same checks the GUI window applies, and to see the resulting row afterwards.

The command table returned by commands() pairs each name with a usage string, a description in Romanian and a handler. It ends with the role command, which already supports add, edit and delete and a --yes confirmation. There is nothing for manual ledger lines or for in-year debits, so I am adding two entries that follow the same pattern. The ledger-line entry takes DATAFOLDER IDGOS with add, edit IDDAT or delete IDDAT, and its fields are set with --set CAMP=VALOARE. The debit entry only offers add and delete by IDDEB. I keep the field names the same as the column names (DINDATA, GRUPA, DOCJUS, NR, SUMA and the rest) so users can map them directly to the table. After a change, the row prints under the header of the existing ledger command, which keeps the output consistent.

The handlers runLedgerLine and runDebit still need to be written and declared. They should apply the same validation as the GUI window. A test should confirm that an invalid field is rejected and that after a delete only the header is printed.